The Options page has no way to see or choose where the data live, where the daily backups go, or how many daily backups are kept. Users who sync their data through a shared folder, or who want backups somewhere else, cannot set this up. These controls should exist on the Options page. They should also be usable with a screen reader, with each control announced by a clear name in both German and English.

The Options page is gaining nine controls. There is a label, a path field and a "Change…" link for the data folder, and the same three for the backup folder. There is also a "Keep … daily backups (0 = none)" row built around a spin field. This file holds the accessibility expectations table, Widgets. Each entry there pairs a widget with its accessible role and with the name a screen reader should announce in German and in English. Every new widget needs an entry, or its accessibility goes unchecked.

The two path fields are tied to their labels, so each field takes its label's name: "Datenordner:"/"Data folder:" and "Sicherungen:"/"Backups:". Both links show the same visible text. For that reason, each link's expected name must be its own title, "Choose the data folder" or "Choose the folder for daily backups", so that a listener can tell them apart. The spin field sits between "Keep" and its unit label. It therefore needs the standalone name "Daily backups kept" rather than "Keep". Its role is SpinBox, the fields are EditableText, the links are Link, and the labels are StaticText. The layout and tab-order tests are updated alongside this table.